The fake launcher platform used in tests gives every child of the same program the same exit status. A test cannot make two runs of one program, such as "TZ415FilterInst.exe" with different arguments, end differently. Each child should be able to end with its own status.

Right now the fake keeps `programs`, a map from program name to exit status. When it runs a child, it finds the program, writes `found->second` into `*exitStatus` and records "exit " plus that same value as an event. The status therefore depends only on the program. Tests that launch one executable several times with different arguments cannot give one run a failing status and another a passing one. I could key `programs` by the whole line instead, but that would break its other job: a program missing from it means the child cannot be created. So I am adding a second map, keyed by the whole command line, that overrides the program's status when it has an entry and falls back to the program's status when it does not.

The line must still pass the program lookup first, so an unknown program still fails with "no such program". The event has to report the status actually used, `*exitStatus`, not the program's default. The results-argument handling stays as it is. A test should check that a command-line entry overrides the program status, that other lines of the same program keep the default, and that the logged exit matches.